Several interpreter stacks and tables (the flow-control stack, the scanner's context stack, the symbol table, and argument lists and nodes) each keep their own list of released records for reuse and charge or release the memory budget by hand. The copies already disagree, for example on handling a failed allocation. I want one consistent behaviour so budget accounting and out-of-memory reporting match everywhere.

Today FlowStack::fcpush charges kEntryBytes and then either pops a record from free_ or calls a plain new, which throws rather than returning null, so a failed allocation never reaches the out-of-memory report and leaves the charge in place. SymbolTable::syalloc and Arguments::takeRecord use nothrow new and release the charge on failure, and Scanner has its own takeContext. Each destructor also walks its free list separately. Rather than patch the flow stack to match, I'm putting the charge, the reuse list, the nothrow allocation and the release into a shared RecordPool template, keyed on the record type and its link member, constructed with the byte size. Each owner then just calls take and give with the budget.

With the pool owning released records, the FlowStack and Scanner destructors only free what is still on top_. Arguments keeps argpopall in its destructor. The scanner's stackNearlySpent check stays ahead of take. A test should check that a push followed by a pop leaves the budget where it started and reuses the record, and that a refused charge yields a null entry and the out-of-memory report.